Grafica Analitica refuses any southern latitude typed into the latitude box: it shows "non è abilitata a lavorare a latitudini australi" and draws nothing. A southern wall should be drawn as its northern twin instead, and the typed latitude should be left in the box as typed.

Right now GraficaAnalitica reads txtLAT with Val inside Attempt. If the value is negative, it posts the refusal message and returns before the BusyPointer is made and before the plot shift is copied. It only draws southern dials because the Esegui hemisphere step first rewrites the box as a positive number. That step is changing so the box keeps what was typed. LeggiDati now takes the latitude through DialLatitudeOf(...).drawn(), and GraficaDiretta uses TypedLatitude(f).drawn() and has lost its own early return. So the check here becomes the only thing that blocks a south wall. I drop it, along with the number_reader include, and let LeggiDati supply the twin's latitude. I do not mirror the value locally, because that would duplicate the rule about which latitude gets drawn.

The test should tick every family except the lemniscate, then draw a 45 wall and a -45 wall. Both must give identical lists, with hour lines present and the normal status caption. The lemniscate is left out because the analemma has its own southern form. The button path should leave "-45" in txtLAT.